HDD_Exist reports 1 for a name too long to fit once it is turned into its libc form, apparently because the lookup lands on the containing folder, which exists. MakeUniqueFileName then treats a free, long name as taken and counts to its limit, producing "…-99999". Such paths should report 0, and folders must still be found.

Fuzzing turned this up. HDD_Exist converts a path to its libc form before checking it. When that form does not fit, the check apparently ends up on the path's folder. The folder exists, so the answer is 1. MakeUniqueFileName trusts that answer, so a free name of about 500 characters gets numbered all the way up. The fix I want is that a failed or overlong conversion means "does not exist", not "look at whatever part was left". I do not want to patch MakeUniqueFileName on its own, because any other caller of HDD_Exist would still get the wrong answer. I will check exactly where the conversion gives up and make that path return 0.

There are three forms to cover: a bare relative name, a firmware path under /ProgramFiles, and a libc path under /mnt/hd. Each is too long and each should give 0. Trailing-slash and "./" folder paths must still resolve to 1. A MakeUniqueFileName test should pin that a free 500-character ".ini" name is returned unchanged. The sandbox cleanup also needs attention. RemoveContents currently descends into everything, including PC folders under /tmp that are bind-mounted into the private /tmp and must survive. It should skip entries on another device than the folder being cleared.